The benchmark and the computer-opponent tests each keep their own identical copy of the routine that starts a computer-versus-computer match: both fighters computer-driven, fixed characters, stage 3. The copies can drift apart, so the benchmark might stop measuring the same match the tests check. Both should start matches through one shared routine that lets the caller choose the stage.

Right now this benchmark file defines its own StartComputerMatch(a, b). It fills a QuickFight with requested set, the two character ids cast to int16_t, both computer flags on, and stageNumber hard-wired to 3, then calls StartQuickFight. The whole-fights section of the ComputerTest suite has a byte-for-byte copy of the same function. Any tweak to how a computer match is set up has to be made twice, and nothing forces the two to agree. I am moving to one shared StartComputerMatch that takes the stage as a third argument. Passing it explicitly keeps the stage-3 choice visible at each call site instead of buried in a helper.

In this file I delete the local definition and change all three call sites (the first match in BM_ComputerFightThroughput, the restart when gameState leaves kStateFight, and the one in BM_ComputerOpponentRun) to StartComputerMatch(9, 9, 3), so the benchmarks run exactly what they ran before. The test file gets the same treatment. The shared helper still needs to be declared somewhere both files include, and with the same QuickFight setup. The existing end-to-end test, which asserts quickWatch is 1 and that the match runs to its end, should keep passing unchanged.